The helper scripts decide which room a `project_util.load_room` request belongs to by the name on that room's echo block. Nothing pins this down. A script that writes its own name there, or clears it, silently loses its pending request. A script that puts the same name on every room keeps the request across a room change. I want this contract covered so it cannot drift unnoticed.

As I understand the helpers, a room request remembers the room it was made in by reading `echo.type`. When the room the helpers see differs from that one, the request is dropped, which is the closing-room behaviour the test just above already covers. The consequence worth stating is that the helpers judge identity by whatever the script leaves in `echo.type`, not by the actual loaded content. So a script can make a room "new" by overwriting or clearing the name, or make all rooms "one" by writing the same name everywhere. I'd rather encode that as a test than leave it implicit. I still need to confirm the helpers read exactly that field.

I'll write one table-driven test with `SCOPED_TRACE` per case, since the cases share one script shape. Each case resets `loaded`, steps a frame, asks for `media/overlay/level1`, runs the follow-up and steps again. Overwriting with 'mine' and clearing to the empty string should both yield no loads. The third case installs an `on_room_loaded` hook that stamps 'every room' on each room, then changes room through `project_util.bridge():load_room('media/overlay/title')`. The request should survive, giving title then level1. The hook must be set back to nil inside that case so it cannot leak into anything run later on the same host.